When no service address is configured, every request made through the HTTP helper (data reads, plain posts and posts with files) still goes and reads the login session before it gives up. It also waits on the status check first, and only then answers offline. Without a configured service, these calls should return the offline result at once, with no session lookup and no waiting.

Today getData, post and postWithFiles all follow the same order. They first prepare their inputs: path checks in getData, merging args into the body or fields in the two post variants, then requireText. After that they co_await LoginModel::selectToken() to read the session, and only then co_await checkStatus(), falling back to offlineResult() if it fails. With no base URL configured, the request can never succeed. Even so, each call pays for the token lookup and the status check before it answers. I probably want it to skip checkStatus entirely, since there is nothing to check against.

I'll put a check on baseUrl().isValid() in each of the three functions, after input validation and before selectToken. Bad input is still rejected the same way, for example the empty-path, "." and ".." handling in getData and the existing requireText calls. I'm not folding this into checkStatus because that runs after the token is read, which is the cost I want to avoid. I'm keeping three small guards rather than a shared helper, to match the existing per-function structure. A test should clear the base URL and confirm that each call returns offlineResult() without touching the session. A second test should confirm that an invalid path still returns the offline result early, as it did before.